On both map pages (the OSM one and the Gaode one), the degree labels along the top edge of the grid can end up under the dials in the top-right corner. When they do, they overlap the controls and can't be read. Labels in that corner should be hidden wherever the view is panned. Labels to the left of the dials should still show, so the grid can still be read.

The grid overlay writes its coordinate labels as spans inside `.zov-grid-labels`, and the top-row ones sit at `top: 2px`. Nothing keeps them out of the top-right strip where the dials sit. As the view pans, a longitude line can land right under the dials and its label overlaps them. I want the label placement to skip any top label whose right edge would fall within about 120 px of the right edge of the label container. I'll do that by dropping those labels, not by shifting them, because a shifted label would no longer line up with its grid line. The fix belongs in the page scripts, which probably share the grid code. Whether the two pages really share that code still needs checking.

The test should go through both pages the same way the existing `MapPages` tests do. It first draws the track, then pans the centre in small longitude steps so the grid lines sweep across the dial region. At each step it checks two things. The top-row label list must not be empty, so the labels aren't simply all suppressed. And every remaining label must satisfy offsetLeft plus offsetWidth being at most the parent's width minus 120.